The benchmark's disk figures go through the system's file cache, so they mostly measure memory, not the disk. Users want an opt-in way to also time a write and read that bypass the cache, so that the report shows the disk itself. It should only be accepted together with a run or terminal mode. Where the file system cannot bypass the cache, the run should still finish and say why. The option's name, as users type it, is --direct-disk.

Today parse_flags knows --run, --terminal, --report and --repeat. The new --direct-disk has to follow their rules. Given twice, it is refused through the same `once` helper that --terminal uses. It counts among the "others" that make --help or --version refuse with "takes no other flag". Without --run or --terminal it is refused with "--direct-disk needs --run or --terminal", just as --repeat has its own "needs" check. I add it as a boolean on ProgramOptions rather than a value-taking flag, because the test size is fixed in the usage text at another 500 MiB. The usage lines list it under both the --run and --terminal forms.

In the flag test table, the `with` helper gets a trailing direct_disk parameter that defaults to false, so the existing rows stay unchanged. The loop also compares direct_disk. The new rows should pin down these cases: acceptance with --terminal; acceptance with --run and "--report -" with the new flag given first; refusal when the flag stands alone; refusal with only --report, since a report is not a mode; refusal of the duplicate; and refusal of --help with it, naming --help. Elsewhere, the report gains an extra_tests array and a mark for when direct transfers are unavailable. The terminal output gains lines after the graphics test. Those behaviours need their own tests beside these flag cases.